The printed-receipt test checks its two PDF cases unevenly and at great length. The one-sheet receipt gets its page size, fonts, text order and positions checked. The two-sheet receipt only gets a page count and line counts, so a wrong font, a wrong size, a misordered line or a heading row in the wrong place there would go unnoticed. The failure checks also differ from case to case. I want both receipts held to the same full checks, including their exact text in reading order, and every failure case held to the same rules. The test file should also become much shorter and easier to read.

Today the test class declares its slots and a print helper, then defines each one out of line. A small OneSheetPrinter whose newPage returns false sits in an anonymous namespace. threeLinesOnOneA4Sheet checks for one page, A4, an embedded LiberationSerif-Bold and no Sans font. It then looks for a list of text pieces in order with indexOf and measures a few word boxes from pdftotext -bbox. sixtyLinesOnTwoSheets checks two pages, the heading on both sheets, each Товар line once and one ИТОГО. It checks nothing about size, fonts or positions. failuresAreReported runs four bad cases one after another, each with its own assertions.

The two PDF cases differ only in line count and expected page count. I want them as one data-driven slot, printsToPdf, with rows for 3 lines on 1 sheet and 60 lines on 2. Then the A4, font and page-count checks cover both. The pdfinfo pattern takes the page count from the data. The PDF file takes its name from the line count, so the two rows do not overwrite each other.

The ordered indexOf search can skip anything between pieces, and it cannot see a repeated line. I would rather compare the whole simplified pdftotext -layout output with a string built from the expected parts: the header, the heading row, each line as "n Товарnnn шт 1 2 2", the totals, the words, the seller and signature line, and МП. For the second sheet the heading row comes again, just before line 47, since that is where the second sheet begins. I build the string in the same loop, so one exact comparison pins down order, the line count, the repeated heading and the exact signature underscores. It replaces both the piece search and the per-line count. The cost is brittleness: any change to spacing or layout that shows up in the simplified text now fails the test. I accept that for a receipt whose layout is fixed.

The word-box checks stay the same and now run for both rows. Товар002 is on the first sheet in both, so its expected corner (x from 12.2 × 119 / 20, y from 4.1 × 337 / 20) holds. The caption "на" and the words "сто" sit together on the last sheet, so their relative check still holds. The regex matches whole words between tags, so another word containing "сто" does not match it. I capture the bbox output in the lambda so it is read only once.

For failures I build an array of the four results: an unwritable path, the one-sheet printer given 60 lines, a one-column grid that cannot be laid out, and a PDF printer with no output file. I check every one for not ok, a non-empty reason, and noPrinter true only for the last. That tightens things, because before, noPrinter was asserted false only for the first case and the reason was not always required. The file-specific checks remain: the first reason names receipt.pdf, and neither half.pdf nor never.pdf exists afterwards. The one-sheet printer can be a local struct inside the slot, since nothing else uses it.

Finally, I move the helper and slots inline into the class, make print static, and drop the anonymous namespace. This matches the same compaction in the spool and sealable-directory helpers. The using of CupsSpool::run stays. I should confirm that the moc still picks up the inline slots, and that the pdftotext skip in initTestCase still guards printsToPdf.